When an amplifier goes silent or stops reading, its plotted line does not break where the readings stopped. It breaks only once a later reading turns up, so until then the line seems to run on from its last point. A window that stalls for over a second can also cut a line even though the driver kept reading the whole time. The line should break once an amplifier has been silent longer than the gap time, judged by the driver's own freshness.

Today `CustomPlotItem::sample` breaks the line only at the point where it appends a new reading. It compares that reading's time with the `previousAt` it stored, and breaks when the difference exceeds `kGapSeconds`. While an amplifier is silent, or the freshness method returns a negative `sinceMs`, the function returns early and nothing breaks. The break waits for the next good reading. Also, the window samples only once per tick. After a stalled window, two consecutive sampled readings can sit more than a second apart, so the line breaks even though the driver's readings had no gap.

I want to make the decision from `sinceMs` directly, right after the freshness query and before the early returns. If `sinceMs` is negative or above `kGapSeconds * 1000`, I call `breakLine()`. That uses the driver's clock and catches silence as it happens. `previousAt` is then no longer needed, so `lastReadingAt` can be updated in place. A weight that is non-finite or out of the plausible range no longer hides a gap, because the break now comes before those checks. This means `breakLine()` runs on every tick while the amplifier stays silent. I need to confirm that repeated calls are harmless, meaning they do not add empty segments. I also need to check the path without a freshness method, since it no longer has any gap handling here. I will update the comment on `kGapSeconds` to match, and note there that it also sets how long a reading counts for the read-out.

Tests should cover four cases. A silent amplifier (`sinceMs` over 1000) breaks at its last point without a new reading arriving. A negative `sinceMs` breaks. A stalled window with fresh `sinceMs` keeps the line whole. A first reading after a long silence starts a new segment.